In the report designer, the tool bar's font boxes and the bold, italic, underline and alignment buttons do nothing to the selected labels and print items. Selecting a single label does not show its font in them either. Users need these controls to restyle the selection in one step, with undo. With nothing selected, the font boxes should set the font used for new objects.

Today the form wires the file and edit commands in its constructor, but nothing connects the font combos or the style and alignment buttons. When SelectAtPoint picks an object, all it has is a comment saying the font boxes follow the object. So I'm adding handlers on the form. Combo1Change covers the font boxes, SpBoldClick takes the triggering action so one handler serves bold, italic and underline by that button's checked state, and MnLeftClick takes a TAlignment. ShowObjFont fills the boxes and buttons when exactly one label or print item is selected. ConnectTextCommands is called from the constructor, and SelectAtPoint calls ShowObjFont. That needs a forward declaration of nm::TNMLabelEx in the header.

The three handlers share one helper, ChangeSelectedText, which takes a callback per label. It records every selected object's geometry and each label's font for undo, applies the change, and resizes auto-sized labels. That keeps the undo recording in one place instead of copying it into every handler. The undo kind is 2, but 1 when no label or print item is among the selection, so the geometry-only case stays consistent. Tests should cover: with an empty selection, combo changes alter only the default font for new objects; auto-sized labels grow with a bigger font; one undo restores both font and size; and a mixed selection leaves non-text objects alone.